On Linux, docks and taskbars cannot match a program's window to its desktop entry, so it shows no proper icon or grouping. A program should be able to name itself for the desktop before its window is created. Also, a message box that is closed without choosing a button should answer as its Escape button would: No for a question, OK for a message.

Right now every toolkit box goes through platform_message_box, which the message box handler is set to directly. The platform layer is now going to return -1 when a box is dismissed without an answer, for example closed by the window manager. Callers of vtr_message_box only expect IDOK, IDYES, IDNO or 0, and zoze's fullscreen question compares against IDNO. So I wrap the platform call in a small function that maps -1 to IDNO when (style & 0xF) is MB_YESNO, and to IDOK otherwise. 0 still passes through unchanged. Doing the mapping here keeps the platform layer honest about what happened, and callers keep seeing only Win32-style answers.

For desktop naming I add vtr_set_app_id, which forwards to platform_set_app_id. The SDL side stores the id. The Windows side ignores it, because Windows matches a window to its shortcut by the program's file. The id has to be set before CREATEOGLWINDOW. Tests should pin down three things: -1 becomes IDNO for MB_YESNO, -1 becomes IDOK for MB_OK, and 0 stays 0.